The simulated modem should read each AT command as one character followed by a number. Today a few prefixed two-character commands are parsed specially, and reset commands also switch off auto-answer. Every command other than H, Z, S0=n and D should be a plain setting that changes nothing.

Right now Execute builds a command name that takes a second character whenever the first is '&', '\\' or '%'. Z and &F then set autoAnswer to false, so "ATZ" or "AT&F" quietly undoes an earlier S0=1. That gives the model a partial reset-to-defaults that touches only one setting, which is hard to explain. The header comment also lists "\r\nERROR\r\n" among the answers, but Execute ends with Say("OK"). I want name to be a single char. D still starts dialling and ends the line. S reads its register number, skips the '=' and reads the value. H and Z call EndCall and nothing more.

One edge case: "&F" now parses as '&' with no number, then 'F' with no number. Both become no-op settings, so the line still answers OK. The header comment has to describe single-character commands and drop ERROR. The comment above Execute ("only S0 acts") probably needs a look too. Tests should pin down three things. "ATZ" hangs up but keeps auto-answer. "AT&F" answers OK and changes nothing. "AT&FS0=1" turns auto-answer on.